On Linux the audio pane's wizard button relies on ATWizard.exe sitting beside the executable. When it is missing, clicking the button does nothing and gives no feedback. The button should open the desktop's own sound settings in that case. If neither the wizard nor the sound settings exist, it should be greyed out. The first-run audio wizard should still start only when the real wizard exists.

Today the pane's kWizard command calls LaunchAudioWizard(). That launches exeDir + "/ATWizard.exe" through the process launcher. A failure is not reported, and the call undoes the wait cursor. The updater test file has a test pinning this: it checks that ATWizard.exe beside the executable is launched twice, even when the second launch fails, and that no override cursor is left. The pane's button behaviour is moving into the pane as a "tuning" lookup that can fall back, for example to `gnome-control-center sound` under GNOME or `pavucontrol`. So the wizard launch is now tested where it is used. I drop the updater test and the QGuiApplication include it needed.

The ribbon's first-run start must not use the fallback, because sound settings never send AudioWizardFinished. The pane enables the button once at init, based on whether a command is found. On click it searches again, and if nothing is found it greys the button out. The pane tests need to pin three cases: neither program present, sound settings only, and the wizard present. In every case the text and tooltip stay visible.